The bot's other buildings can land on the ground a choke defence line needs. The main line's bunker and turret sites are chosen once, before the first building goes up. If a supply depot, barracks or academy later takes one of those sites, or takes the columns where its add-on would go, the line is short a bunker or turret for the rest of the match. Building placement should treat the line's three bunker sites and two turret sites as reserved, including the add-on space, and pick the next acceptable tile instead.

Today `getTurretPosition` works out its two candidate turret tiles inline. It uses the line's orientation, the bunker tile and the map quadrant of the region centre. Then it returns the first candidate that has no turret on it and that `siteRefused` does not reject. Nothing outside this routine can ask where those turret sites are. The bunker sites can already be had from the static `lineTiles(orientation, first)`. So the build manager's ring search has no way to tell that a candidate footprint eats into the line.

I'll move the turret tile computation into a private const `turretTiles()` that returns both tiles. It needs `region` and `bunkerTile` to be set. `getTurretPosition` keeps its null guard and just loops over the result, so the quadrant rules live in one place and the reservation check cannot drift from where turrets are really placed. Then a public const `coversLineSite(topLeft, width, height)` tests the rectangle against each bunker site at bunker size and each turret site at turret size. It uses a half-open overlap test on both axes, so a building that only touches the edge of a site does not count. The query takes a plain rectangle rather than a unit type. That lets the caller widen it: `leavesDefenceSitesFree` in the build manager adds `kClearColumns` to the width so add-on space is covered too. It checks both the main and the natural defence and skips any that are null. The ring search's `qualifies`/`walkSide` gain a manager parameter so the check runs after `hasSideClearance`.

For edge cases: a defence with no region or no bunker tile yet must answer false and block nothing. A defence built with a null chokepoint but a home region is what the tests set up. With a row in the top-left quarter, `chokeNorthOfCentre` gets a null chokepoint, so that call probably needs a look to confirm it copes.

Tests should pin down several things. With no line, the ring gives its usual first tile. With a row line, a barracks whose footprint overlaps bunker and turret sites moves further along the side. An academy whose own footprint is clear, but whose add-on columns hit a bunker, is also pushed off. Finally, a supply depot that would prefer an edge tile falls back to the ring tile when the line's first bunker sits on that edge tile.